Sheet exports blow up on sparse sheets. Every cell that a run of empty cells covers is written as its own empty table cell, and every row such a run covers is written too. A sheet with a note in its last column, or one cell in its last row, becomes a page with millions of empty cells. The export should stay about as small as the cells the sheet really holds, with row numbers showing which rows are present. Documents that a reader had to cut short should still be exported as far as they were read, and reported as cut.

Today a run item (item 87) in a sheet section answers for every cell it covers, and the writer turns each of those cells into an empty `&nbsp;` cell. The damaged-grid case shows the effect. In a two-column sheet, a run of three after cell "a" yields row 1 with an empty second cell and then a whole row 2 of empties. At that size it is harmless. A real workbook with a note in column 16,384 of row 1 and a value in column A of 1,000 rows yields 1,000 rows of over sixteen thousand cells each. A single value at row 1,048,576 yields a million empty rows. The work and the page both grow with the sheet's extent, not with its content.

I want a run to cost at most one table cell per row it touches. The stretch of a row that a run covers becomes one empty cell with a COLSPAN over those columns. A row the run covers completely is not written at all. The first column already carries the row number, so skipped rows stay visible as gaps in the numbering. I considered capping the grid instead, and the freexl reader's `kMaxCells` loop does something like that today. A cap throws away real cells beyond the limit, like the one at row 1,048,576, so I would rather make empty space free. The freexl loop can then walk the whole grid libfreexl holds and leave it to the sheet writer to keep what fits.

The edge cases come from how runs meet row boundaries. A run can start mid-row, cover several whole rows and end mid-row. It can also end exactly at a row end, so the next real cell opens a new row. A one-column stretch needs no COLSPAN. A run's length reaches the sheet section through several consecutive items, as in the far test where sixteen runs of 0xFFFF and one of 0xF reach the last row. The header row of column names still spans the full width, which is why the sparse page keeps one very wide row.

Cutting is the other half. When a reader hits one of its limits, the builder records the reason in `cut()`. The export should write what it has and return `KVXERR_TRUNCATED` rather than fail outright; I still need to check how that status travels through the export path. For consistency, `kvxdump` prints the model it got, reports the reason on standard error and exits with 3, which its header comment must describe.

In the tests, the existing damaged-grid expectation loses its all-empty row 2. A new script test covers a three-column sheet where a run of five removes row 2 and spans the rest of row 1, and a run of two spans row 3. The grid must show rows 1 and 3 and contain `COLSPAN="2"`. The million-row script must produce only the header and row 1048576. For the fixtures, sparse.xlsx and sparse.ods must give 1,001 rows matching LibreOffice's CSV, contain `COLSPAN="16383"` and stay under 1 MB. far.xlsx and far.ods must give the single far row. repeat.ods must return the truncated status with one row of 1,024 "r" cells.

The existing `Grid()` helper uses `std::regex`, and rows with sixteen thousand cells are too long for it. The long fixtures therefore need a plain-search parser that finds `<TR>` blocks, splits on `<T` tags and strips nested markup. `std::count` over the cut row needs `<algorithm>`.